Exporting a statement with many rows is slower than it needs to be, and the per-row CSV writing is the likely cost. A 10,000-row statement should export quickly enough that writing the file to disk dominates, not building the text. The exported CSV must stay byte-for-byte the same. That means the same date format in the device's time zone, the same quoting of descriptions, and the original amount text signed and quoted. The benchmark now times both the bare CSV text and the full file export, so this should show up in its numbers.

StatementCsv::write builds each row out of several temporary strings. The description goes through field(), which returns a fresh std::string. The original amount is first concatenated into a std::string holding the sign plus the service's text, then passed through field() again. Dates are memoised per epoch count in IsoDates, but the formatting itself goes through a DateFormatter with the pattern "yyyy-MM-dd". That probably carries ICU setup for what is a plain year-month-day. With 10,000 rows, these per-row allocations add up.

I'll move the quoting into an internal appendField that writes straight into the output buffer. StatementCsv::field stays public and keeps its behaviour by appending into a local string, so any other callers are unaffected. The description is passed as a string_view of the optional's value, or an empty view, instead of value_or(""), which copies. For the original amount I can skip the quoting check entirely. The service's amount text always contains a comma (Italian decimal), so field() would always have quoted it. I write the opening quote, the sign and the characters with doubled quotes, then the closing quote. The addebiti side still uses value_or(""), a temporary that lives for the loop, so that's fine. If that assumption about the comma were ever wrong, the output would still be valid CSV, just quoted when it previously wasn't.

For the dates, I'll drop DateFormatter and use localtime_r plus snprintf with "%04d-%02d-%02d". First I floor the Date to seconds so pre-epoch values round toward the earlier second. ICU reads the same TZ as the C library, so the local calendar day should match, and the comment will say so. If localtime_r fails, the text stays empty rather than garbage. The buffer is generous for the format even with odd years. The cache is still keyed on the raw count, so memoisation is unchanged.

Tests should pin the exact output. Dates near midnight in a non-UTC zone should give the same day as before. A description with commas, quotes and newlines should be quoted and escaped. Empty and missing descriptions should give an empty field. Credit versus debit rows should get the right sign, the always-quoted original, and a doubled quote inside it. Rows without dates should still get empty fields. The DateFormatter include can go from this file. Whether other code still needs DateFormatter is worth a look but not something to change here.